The cover-window code registers its window class by hand. It checks whether the class already exists, fills a window-class structure and registers it, which duplicates a job the shared window-layer helpers already do for other windows. Covers should register through the common path, so that registration behaves the same everywhere and the file drops its own copy of that logic.

Right now registerCoverClass takes the module handle and calls GetClassInfoA to see whether CoverClass is already registered. If it is not, it fills a WNDCLASSA with coverProc, the instance, the stock BLACK_BRUSH and the class name, then returns whether RegisterClassA succeeded. The Command window already includes host/ui/window_class.h, so the project has a shared registration helper. I'll describe the cover class with a ui::WindowClassInfo carrying the name, procedure and background, and call ui::ensureWindowClass. I'll also add that header to the file's dependency note.

Some behaviour has to survive the move. A second call must still report success once the class exists. The brush must stay black. The procedure must still be coverProc, which refuses activation. I still need to check that ensureWindowClass does the same already-registered check and uses the same module instance. A test should create a cover twice and confirm that both registrations succeed, that the window paints black, and that clicking it does not take focus from the renderer.